A screen that lists trashed plugin bundles has to show, for each row or selection, whether recovery is blocked and why. Today every such check reads the disk again for each record's state. A screen that has just read all the entries pays for that again each time it asks, and the reason it shows can disagree with the states it is displaying. The screen should be able to get the blocking reason from the states it already read, so many rows are judged by one look at the disk.

Right now `trashRecoveryBlockingReason(recordIDs)` first checks `m_fileActionsBlockedByStorage`. It then looks up each record and returns early if the record is gone or already reconciled. For the rest it calls `trashRecoveryState(*record)`, which goes to disk, and returns `inState` unless the state is `readyToRestore`. After that it checks `hasSafeRecoveryPaths`. I want one more public overload that takes a vector of `TrashRecoveryEntry` the caller already holds. It should reuse all of that logic instead of copying it. So I'll move the body into a private helper that takes a `std::function` giving a record's state, and make both public overloads thin wrappers around it. The existing overload passes `trashRecoveryState`. Duplicating the body would let the two copies drift apart, so I won't. The header needs `<functional>`.

The tricky case is a stale snapshot. I match an observed entry by comparing the whole record (`candidate.record == record`), not just its ID. If the store's record has changed since the caller read it, or the caller never read it, I fall back to `trashRecoveryState` on disk rather than trust an outdated state. Tests should cover four things. An observed state should override disk when the record is identical. A record that differs from its snapshot should be judged on disk. An ID missing from `observed` should also be judged on disk. The storage, gone and reconciled checks should still take precedence.